The interaction coefficients behind lg f_C and lg f_Cr, and the combined ones the Cr2O3 sum uses, are written as bare numbers inside the free-energy classes. The carbon and chromium activity helpers repeat the same numbers a second time. Separately, every place that needs a reaction's free energy repeats its own "Cr2O3 or Cr3O4" choice: the calculation, the curve code, tests and benchmarks. I want each coefficient named and defined once, and one place that picks the reaction's free-energy function. Every result must stay bit-identical, because the tests compare doubles exactly.

Right now Cr2O3FreeEnergy builds its terms from literals: 0.0714 for chromium, 0.0356 for nickel, −0.2486 for silicon, 0.036 for manganese and 0.66 on the carbon term. Cr3O4FreeEnergy builds lgfC and lgfCr from 0.14, 0.024, 0.012, 0.012, 0.08, −0.0003, 0.12, 0.0002 and 0.0043. The free functions carbonActivityLog and chromiumActivityLog then restate those Cr3O4 numbers in their own expressions. If anyone corrects a coefficient in one place, the activity logs shown to the user and the ΔG that drives the scan quietly disagree. Everywhere else, callers write their own ternary or if on Reaction::Cr2O3 to construct one class or the other.

For the coefficients, I'll add an interaction namespace next to the existing constants. Each entry carries the sign it has where the formula uses it, with a comment marking the subtracted ones as magnitudes of negative e values. For Cr2O3 it is tempting to derive the combined values as 2·e_Cr − 3·e_C from the Cr3O4 entries, since they agree: 2·(−0.12) − 3·0.14 is −0.66, and the same holds for Cr, Ni, Si and Mn. I won't do that. A computed constexpr product and difference need not land on the same double as the literal 0.0714 or −0.2486. Bit-identity is the constraint, so the combined values stay as their own literal constants, with a comment saying they are rounded as written.

For the activity helpers, the cleanest single source is to call the Cr3O4 object itself. Cr3O4FreeEnergy({0, 0, s, 0, 0}).lgfC(s.carbon) runs the same multiplications in the constructor and then the same left-to-right additions and subtractions in lgfC as the old carbonActivityLog expression, so the result has the same bits. lgfCr matches the old chromiumActivityLog the same way. The zero a, b, pressure and chromium logs only feed standard_, p_ and q_, which these two methods never read. That construction costs a few extra multiplications, which is irrelevant for a display helper.

For the selection, the calculation's computeEquilibrium calls compute<Cr2O3FreeEnergy> or compute<Cr3O4FreeEnergy>, which needs a type rather than an object. So the base has to be type-level. I'll add dispatchFreeEnergy, which calls fn with std::type_identity of the chosen class; that needs <type_traits> and C++20. Then withFreeEnergy builds on it and hands fn a constructed object. I'm not using a virtual base or std::variant: the scan calls operator() in a tight loop, and templates keep it a direct, inlinable call, exactly as today. The mapping stays the same as before: Cr2O3 picks the Cr2O3 class and anything else falls to Cr3O4. Both branches return through decltype(auto), so fn must yield the same type for both classes. scanCarbon, solveCarbon, signChangeCarbon, carbonAtFreeEnergy and the plain ΔG call already do, and a mismatch would fail to compile rather than misbehave.

Beyond this file, I need to add the interaction constants to the constants header. I also need to replace the reaction choices in computeEquilibrium, equilibriumCarbon and the scan, root and benchmark helpers in the tests with the new calls. Anything else that constructs these classes directly still needs a look.

Tests should pin bit equality. For a spread of melt states, carbonActivityLog and chromiumActivityLog should equal the old literal expressions exactly, compared by bit pattern. The ΔG of each reaction at several c values should match a copy of the old formulas. The existing fast-scan-versus-plain-walk and root-bracketing tests should keep passing unchanged, now routed through withFreeEnergy, which also checks that the dispatch picks the right class for both reactions.